The paused card always sits across the middle of the picture, so it can cover the hive the player needs to see. It also always lists the keyboard keys, including a key to start again that does nothing in a replay, and keys are no use on a touch screen. The card should stand clear of the hive and offer only what works.

Today `render_paused_card` draws the card at `PICTURE_H / 2`, with its two text lines at fixed heights of 4.05 and 5.25. It always shows `texts::PAUSED_KEYS`, whether or not `watching` is set or the device is a touch screen. I want a free function `paused_card_y` that takes the hive's position on the picture. If the hive is out of view, or at least 2.0 from the middle (half the card's 2.6 height plus 0.7), the card stays in the middle. Otherwise it moves to 3.0 or 7.4, whichever is farther from the hive; a tie goes to 7.4. Making it a free function lets me test it without GL. The hive is `sprites[0]`, so an empty sprite list counts as out of view. The text heights become offsets from Y.

A `paused_keys()` method picks between the replay and non-replay texts, and between keyboard and touch texts, using `touch_screen()`. This needs three new strings and the platform include. The box width must be measured on the chosen text. The test should cover the middle, above, below and out-of-view cases, and check that a watched replay drops "R:". The paused frame hash and the pixel bands in the loop test will move.